RealMedia files that have no index freeze on their first frame after a seek or a rate change and never play again. A song whose graph cannot seek should keep playing, starting again from the beginning, instead of hanging. Songs that play normally should not behave differently.

Today SetCurrentPosition and SetRate each call gst_element_seek themselves with a flushing, accurate seek. They return false on failure and leave nothing else changed. With an unindexed RealMedia file, rmdemux flushes the sinks, finds no offset and stops reading. The seek fails, but the sinks are left waiting for data with an async state change pending, so the picture freezes. I want one private seek helper that both callers use. When gst_element_seek fails and gst_element_get_state reports GST_STATE_CHANGE_ASYNC, the helper marks the song unseekable, takes the pipeline to READY, returns it to its earlier state and resets last_position_.

A flag that lives per song (seekable_, reset in Close) means later seeks are refused instead of freezing again. A seek to zero on an unseekable song can simply restart and report success. SetRate fails and keeps rate_. A test should check that a refused seek ends in playback from the top, and that a seek to 0 afterwards succeeds.